Writing a record whose number is too wide for its N or F field makes Replace and Append fail with a numeric overflow error. At run time an engine error ends the program, so one bad number typed by a user can stop everything. The writer should instead do what dBase does and fill such a field with asterisks, which read back as 0. Numbers should also round half away from zero on the digits they were written with, so 2.675 at two places is stored as 2.68, not 2.67. Infinity and NaN should be handled the same way as overflow.

Today PackRecord formats each N or F field with std::to_chars. A field with decimals uses fixed notation and f.Decimals places, and only when the value is finite. A field without decimals is printed as a 64-bit or 32-bit integer, depending on WideInteger(f). If the text is longer than f.Length, or if to_chars fails, the function records kNumericOverflow and the field name and leaves that field's bytes as they were. Pack then raises it through Report with "value does not fit in the field of … [Replace/Append]". The current test expects this: a Replace fails and the old "  1.50" stays on disk.

This has two problems. First, a record write is the wrong place to refuse a value. An engine error at run time ends the program, and by the time the record is written the user can no longer cancel the edit. The data set layer is gaining its own check when a field is set, with the field's name and the allowed range, so bad input is refused there and the edit can be cancelled. That leaves the writer as a last line of defence, and it should not throw. The dBase convention is to fill the field with asterisks. Second, to_chars rounds the exact binary value. 2.675 is really slightly below 2.675, so it becomes "2.67", and 1.005 becomes "1.00". Users wrote 2.675 and expect 2.68.

I will move the formatting into a NumberText(value, decimals) helper. It rounds half away from zero on the shortest decimal form of the double, not on its binary expansion. It returns an empty string for infinity and NaN. PackRecord then treats an empty string, or a string longer than the field, as overflow and memsets the field with '*'. Integer fields can simply use std::to_string. PackRecord and Pack no longer report anything, so they become void, and the failedField argument is dropped. I still need to check every caller of Pack for code that tests its return value.

The edge cases need care. Rounding can add a digit: 99999.995 becomes "100000.00" and 9.995 becomes "10.00". A negative number that rounds to zero must drop its sign, so -0.001 gives "0.00" while -0.005 gives "-0.01". Subnormals such as 5e-324 give "0.00". Large magnitudes must come out in full, not in exponent form: 1e20 gives twenty-one digits before the point, and -DBL_MAX with 0 decimals gives 310 characters. The 400-byte buffer is enough for that. INT64_MIN needs 20 characters, so in a 19-wide field it has to become nineteen asterisks.

The writer test will change to expect no error from Replace, "******" on disk, and 0 when the record is read back with GO(1). I still need to confirm that unpacking really turns a field of asterisks into 0. For INT64_MIN the test should expect nineteen asterisks placed just before the date. A separate table-driven test of NumberText should cover each rounding case above, the empty string for infinity and NaN, and the length of -DBL_MAX.